Viewing the tape or debug files, or the card index, opens them in an external editor. If that editor cannot be started, the action stops partway. The screen copy is left on disk, the screen is not restored, and the tape and debug files stay closed, so every later printed line is lost. A failed editor launch should beep, put everything back as it was, and still report the error.

Today ViewTapeFiles saves the page to p101.$$$ and calls host_.RunCommand("notepad", ...) for the tape file, and also for the debug file when no_debug is not kTrue. After that it reloads the page, deletes the copy, repaints the attributes, calls MouseFunction(1) and reopens the tape file, and the debug file under the same condition, in append mode. A platform::RuntimeError from RunCommand skips all of that cleanup. ViewCardIndex has the same shape with its own restore steps. The error should still reach the handler, so I don't want to swallow it. I'll add a small RunEditor helper that runs notepad on each file and catches RuntimeError. In the catch it beeps, runs a caller-supplied closing_steps callback and rethrows. On success it runs the same callback. A lambda keeps each caller's cleanup local. The helper takes an initializer_list so the two-file and one-file tape cases read plainly.

The hide/show pointer pairing can also break when a failure lands between a hide and its show. For that I'll record when start-up has shown the pointer. After ErrorHandler in Pass, I'll keep calling MouseFunction(1) until host_.PointerVisible(). Tests need ScriptedHost to record commands and then fail with error 53. For both menu codes they should check one beep, no leftover p101.$$$, an unchanged page, a visible pointer, later tape lines written, and the debug file open. A dialog that fails while saving the screen copy should also leave the pointer visible.